SettledPointOnTail works out a robust noise spread inline: the median of the second differences, the median absolute deviation about it, and the 1.4826 scale. The same estimate is wanted elsewhere in the automat code. It should be computed in one shared place so the copies cannot drift apart.

Today SettledPointOnTail fills d with the second differences of Level over [f, e]. A local median lambda runs nth_element over d. The code takes the centre, turns d into absolute deviations in place, and scales their median by 1.4826. That value is divided by sqrt(6) because a second difference of independent points has six times the variance. Only the first part of that is generic. The sqrt(6) belongs to this caller, so I keep it here and move the median-deviation part into a MedianSpread helper next to PulseLengthKm, declared in the header with the vector include added.

The helper takes the vector by non-const reference and reorders it, just like the inline code did. This caller never reads d again, so that is fine, and the header comment says so. An empty vector should return 0 rather than index past the end. That can't happen here because e - f < 8 already returns early. Other places that estimate noise from a stretch of points, probably in the step-splitting code, may want it too and still need a look. A test should check that MedianSpread of a known small set gives 1.4826 times the MAD, that it returns 0 for an empty vector, and that SettledPointOnTail's result is unchanged.